Small files of equal size are read ahead on a helper thread before the duplicate search compares them, and the grouper takes their bytes from it when they are ready. This gives two read paths for the same file, a second thread, tickets carried on every file record, and read failures reported from two places. It is hard to reason about and to test. I want the read-ahead gone, so the grouper opens and reads every file itself. Failures must still be reported with the same number, text and path, and the checks made when a file is opened must stay covered by tests.

Today `readSpans`, when the file's handle is not open yet, first calls `takePrefetched`. That helper checks for a prefetcher, a ticket of zero or more, and whether this file has already asked. Then it takes the helper's result. If the helper has not read the file, the normal open follows. If the helper failed, the failure is passed to the error sink. Otherwise it notes the cache miss and copies each span out of the helper's buffer with memcpy. To feed this, `ScanEngine::FindDuplicates` collects every run of small equal-sized files up front and starts a `FilePrefetcher`. It then numbers the same files again with `nextTicket` as it builds each set, and the two numberings have to agree. `ContentGrouper` holds the pointer through `setPrefetcher`, and `File` carries the `ticket`.

I could keep the class and simply stop wiring it in. That would leave dead fields and a path nobody exercises, so I remove the whole thing. `readSpans` becomes "open if not open, and fail if that open fails". After that, the cold-read span announcement and the span reads run exactly as before. `m_prefetchAsked` goes, and so do `ticket`, `setPrefetcher`/`prefetcher()` and `m_prefetcher` in the header. The read-ahead setup and the ticketed file construction in the engine go too. `<optional>` is no longer needed here. This file probably got `OpenCollectedFile` and `FileFailure` through the prefetcher's header, so it now includes `scan/CollectedFile.h` directly. The build list probably still names the prefetcher sources, and that needs a look.

The prefetcher tests have to go. What they pinned down was that a file changed since it was collected is reported with the same errno and text however it is opened. That check still matters for the folder-held path. So the replacement test opens a file in a subfolder once to hold the folder, then changes it. It then checks that opening it by name in the held folder gives the same number and reason as opening by whole path. It also checks that a FIFO put in its place does not block and that a link is not followed.